The check that tells whether a record's text carries markup inside an element value misses some cases. A value that holds an end tag followed right away, or after spaces on the same line, by another tag (for example "</x><x>") passes as clean writer output. So does text trailing a final start tag. These records should be reported as holding markup, so that they are not read with the wrong structure.

HoldsMarkupInValue walks from one "<" to the next. After an end tag, a processing instruction or a self-closing tag, it only asks that the text up to the next tag be blank. Any whitespace counts, even none at all, so a value like "</x><x>" slips through. After a start tag it wants either a line break followed by blank text, or the element's own end tag as the next tag. When there is no next tag, a start tag is not checked at all, so trailing text after a final start tag goes unnoticed.

I want to state the writer's layout more exactly. Every tag after an end tag, a self-closing tag, or a start tag that holds children sits on its own line. So for non-start tags the gap must start with "\r\n" and be blank. For start tags I keep the choice between the next-line case and an immediate own end tag. The last tag, of any kind, must be followed only by blank text. This depends on the writer always using CRLF; probably it does, but it needs a look. With LF-only text, well-formed records would now be flagged. Tests should cover clean CRLF output still passing. They should also cover "</x><x>" inside a value being caught, a tag after an end tag on the same line being caught, and non-blank text after a trailing start tag being caught.